The ColumnCatalog class still names its private data members with a trailing underscore: the six column tables and the four cached id indexes. The accessors share those names minus the underscore, so `activity_columns()` and its backing member differ by one character. This is easy to misread and probably out of step with the member-prefix style used elsewhere in the code. The private members should follow that prefix style, with behaviour and the public interface unchanged. Callers of the accessors and `columns()` must not need any edits.

ColumnCatalog keeps six vectors of ColumnDef, one per ColumnTable value. It also keeps four mutable IdIndex maps, activity and WBS, each by field id and by column id. The lookups rebuild these maps, which is why they are mutable. Public accessors such as `activity_columns()` return a Run over the matching vector. Inside the class the members and the accessors read almost the same, separated only by a trailing underscore. A reader skimming `return activity_columns_;` beside `activity_columns()` has to look twice to tell field from function.

I want a purely mechanical rename of the private members to the m_ prefix. I could rename the accessors instead, but those are what callers and tests use, so changing them would spread the edit across the project for no gain. The private names are the only ones whose spelling is internal. Keeping the accessor names fixed means nothing outside the class has to change.

The members are reached from several places in the implementation, and every one must move together. The `TableOf` template reaches the vectors through `self`, both in its switch and in the fallback return after the assert. `InvalidateIndexes` resets the `built` flag on the four indexes. `ClearPresent` walks an initializer list of pointers to all six vectors. The `FindActivityBy*` and `FindWbsBy*` lookups hand an index and its table to `indexed_lookup`. `SwapTables` and the append paths probably touch the members too and need a look. `TableOf` deduces `Self` as const or non-const, so renaming it there covers both const and non-const callers at once. The comment on the mutable indexes stays as it is. The pairing of each index with its own table, activity maps with the activity vector and WBS maps with the WBS vector, must be kept exactly.

No behaviour changes, so no new test is needed. The compiler checks that every reference was renamed, since a missed one fails to build. Existing tests go only through the public interface, such as the accessors, `columns()` and `BuildAllColumns()`. Once they build, they should show that the lookups, present flags and index invalidation still behave as before.